The chat history view renders only a window of a long conversation, so its scroll bar measures that window rather than the whole conversation. A reader can't tell how far back they are, and can't drag to the middle of a million-message history to jump there. The scroll bar should stand for the entire conversation, and letting go of the thumb should show the page it points at. When the host can't report positions, the view should keep its own bar.

HistoryPane keeps a window of messages in m_history, paged in from the host through goToFirst, goToLast, bringIn and paging. The view's native scroll bar only knows the rendered document, so its thumb says nothing about where the window sits in the conversation. To draw a thumb over the whole conversation, the pane has to answer two questions. First, how many messages are older than the window's oldest one, and out of how many in total. Second, it has to move the window to an arbitrary position. I'll add windowOrdinal, which asks the host's messageOrdinal for m_history.oldestId() and returns -1 when there is no session, no host or an empty window. I'll also add showPageAt, which fetches messagesPageAt and shows it with its top at the top of the view. After a jump, m_olderExhausted and m_newerBeyond have to be recomputed from the new position: the window is at the start when the ordinal is 0 or below, and there is more below unless the newest ordinal plus one reaches the total. If the host can't give that ordinal, assume there is more.

The bar itself goes in a separate ConversationScrollBar class, owned by the pane and exposed through scrollBar(). Tests and benchmarks need to reach it. Tests should pin down several things: the thumb's position after paging back and after bringIn; a drag costs one page query, made only when the thumb is let go; page-up still uses the view's own step; the top and bottom of the bar reach the first and newest messages; and a host without ordinals keeps the plain bar.